The header declaring the shell-execute structure and the `shell` namespace doesn't follow the project's formatting style. Its trailing comments use two spaces before `//`, while the rest of the code base is being moved to one consistent style. The header should match that style so formatting passes stay clean and diffs stay readable.

In this header, the trailing comments on `hInstApp` and `hProcess` inside `SHELLEXECUTEINFOA` are separated from the code by two spaces. The closing brace of `namespace shell` uses the same two-space form. The companion source file and the other platform files are being reformatted in the same pass. That pass uses single-space trailing comments, four-space indentation, one-statement functions expanded onto separate lines, and case labels with their returns on their own lines. Leaving this header in the old spacing would make the formatter flag it on every run.

The change is whitespace only. Member order, types and the comments' wording stay exactly as they are, so the struct layout and the `SplitParameters` declaration do not change. Nothing needs a new test. Existing shell and thread tests should still build and pass unchanged, and a formatter check over the file should report no differences. I'll probably also look for any remaining two-space `}  // namespace` closings elsewhere.